When the image or tag of a compose service is changed, the rewrite today strips the quotes the author put around the image string and collapses the gap before a trailing comment to a single space. Someone who writes `image: "app:1.0"            # pinned` gets back `image: app:2.0 # pinned`. That produces needless diff noise and overrides the file's style. An update should change only the value. Quotes the author chose and the column of the comment should stay as they were.

Right now setImage always resets the image node's style to plain, so the writer drops the author's quotes and only adds quotes where YAML needs them. Separately, the whole document is written out again from the node tree, which normalises comment spacing. That is why the tests expect "image: app:2.0 # pinned" and a collapsed "y # odd" after DropTopLevelKey. I want single- and double-quoted styles kept as they are. Any other style, such as block or folded, still becomes plain, and the writer adds quotes only where YAML needs them, as with "12:30". For layout, rewriting the whole document cannot keep columns. So I plan to have the emitter write only the pieces that changed (a pair, an item, or what follows a key), following the parsed layout, and to leave the untouched text as it is.

That also forces care with aliases and merges. Cloning through an alias, or copying what a merge key supplies in MapEnsure, must not duplicate comments that belong at the anchor. So CloneRec needs a way to copy without comments. NodeHash should probably stop mixing in the child count, because it is meant to hash only what a write shows of the node itself. The tests should check the exact lines: the double-quoted image with its comment still in the author's column, `image: "x:2"` staying quoted, "12:30" still getting quotes, and the two-space "# odd" surviving DropTopLevelKey. The test name should change from "QuotesDropped" to "QuotesKept".